The installer runs the downloaded product package without first confirming it comes from our publisher. Before launching, the package's signature should be checked against the pinned publisher. If it fails, installation should stop, and both the user and the usage report should get a clear reason.

Today CInstaller runs the downloaded package silently and turns its printed output into status codes for progress, install location, what to open, and success or failure. Nothing in that path confirms who produced the file, so an unsigned or differently signed package runs just the same. I want the signature checked against a pinned publisher before launch. On a mismatch the installer reports failure code 2004 and does not run the package. The value carries the check's HRESULT, so the usage report can tell a wrong signer from a verification error. The header comment should say the package runs only once the signature passes.

The failure text needs to be identical for the user and the report, so I'm keeping it as one inline constant in the header, kUnverifiedPackageText. I'm not writing it out separately at each place it's shown. The verification call, the 2004 path and the code that reports it still need writing in the installer's source. I also need to check that failure_reasons and the console code sequence treat 2004 as a terminal failure.

Tests should pin down four things. An unsigned package stops with 2004 and this exact text. A package from another signer also stops with 2004 and this text. The package process is never started on either failure. A properly signed package still completes the usual sequence. The e2e fixtures' scripted packages probably have to be signed, or these tests need a test-only publisher pin.